When a step dict is shared, so another holder still sees it, an amend of it leaves the copy without its step attribute. The copy then loses step-lookup behaviour that the same dict keeps when it is held once. Answers and later lookups should not depend on whether the dict was shared.

In ixcm I record sole0, whether the dict's header was held once, before the amend runs. Afterwards I set hd(d)->attr = 1 on the resulting dict only if sole0 was true. The other conditions are that the result is a dict held once and that its keys are still ks, or match it after a failed amend. A dict that was shared gets copied by the amend, and that copy comes back without the attribute. Its later lookups then take the plain route rather than the step one. Elsewhere, the step lookup ixsk is also losing its requirement that the dict be held once. Shared dicts and tables will also be joined onto a top-level copy, so holding a value twice should stop changing the route.

The fix is to drop sole0 entirely. The check on the result stays: sole(hd(d)) and matching keys. That is enough, because the copy the amend returns is held once by the slot. Test that a step dict held in a second variable and then amended still looks up by steps, and that the other holder is unchanged.